The header exports a name-matching helper for temporary save files. Nothing outside the file-replacement code needs it. That makes the pattern of temporary files look like a separate public API when it is really a detail of how a file is replaced. The helper should become private to the implementation. The pattern should instead be documented where callers read about ReplaceFile, and replacement should behave exactly as before.

Right now IsTemporaryFileOf is defined after the anonymous namespace closes, so it has external linkage and the header declares it. It checks that a candidate is "." + name + "." followed by exactly kSuffixLength characters, each an ASCII letter or digit. RemoveStaleTemporaries sits inside the anonymous namespace and is the place that uses it to clear leftovers from a killed save. I plan to move the function into the anonymous namespace, just before RemoveStaleTemporaries. Putting it there means it is declared before its first use inside the namespace, so no forward declaration is needed. Its body and its comment stay the same, which keeps the matching behaviour identical.

In the header I delete the declaration and fold the pattern description into the ReplaceFile comment. That way a caller still learns which files beside the target may be removed. Another option is to keep it public for tests. But that exposes an internal detail just to test it, and the behaviour can be tested through ReplaceFile instead. Any code that still calls IsTemporaryFileOf directly, probably a unit test, needs a look. Such a test should be rewritten to go through ReplaceFile. It should check that a leftover "." + name + ".Ab12Cd" is removed, and that a near miss stays. Near misses include a five- or seven-character suffix, a non-alphanumeric character, or a different name.